When a player accepts a world quest, nothing happens on the client: no "QuestAccepted" news carrying the quest's title is sent. A fetch quest whose level items are still pending never lays them at that moment. Accepting a quest should announce it, and a repeat accept of an already-held quest should stay silent.

Today the game class has no override of OnQuestAccepted. The world Quest's AnnounceAccepted is an empty inline body, so accepting a quest produces no message and fetch items are not spawned. I give Quest::AnnounceAccepted a real body: it sends "QuestAccepted" with BuildTitle(level, true) through SendQuestMessage using kQuestSkippedMessageKind, then calls SpawnLevelItems if levelItemsPending is set. In Game I override OnQuestAccepted and declare it in the header. The override dynamic_casts the Sentient to Player, looks up the quest by number through quests->GetQuest, and calls AnnounceAccepted only when both are present. That means an unknown number or a non-player accepter does nothing, and I have to add the Player include.

I keep the game hook thin and put the messaging in Quest, because the quest owns its title and pending items. I probably still need to check that AcceptQuest fires the hook only on a successful accept. The test pins this down. Accepting "Errand" yields exactly one client line. That line starts with "msg 3 " and contains "QuestAccepted" and the title. A second accept returns null and emits nothing.